The automatic screen size needs to be pinned down and kept correct. It should be the smallest box that holds every frame at its left/top offset, with each side capped at 2000. A document with no frames should keep its current size. Frames near the 16-bit offset limit must not make the size wrap around to a small value, because that would quietly crop the saved GIF.

Frames store `left` and `top` as `uint16_t`, and the bitmap gives the frame's width and height. If the right edge is computed in 16 bits, an offset of 65535 plus a width of 1 wraps to 0, and the screen comes out tiny instead of clamped. So the sum has to be done in a wider type, clamped to 2000 (the same limit the width and height fields enforce), and only then narrowed. With no frames there is no box to fit, so the existing `screenWidth` and `screenHeight` should come back unchanged rather than collapsing to 0 or 1.

I want this logic callable as `fittedScreenSize(doc, &width, &height)` on a plain `GifAnimation`, so the rule can be tested without a window or the editor. The test is table-driven. An empty document on a 7×9 screen stays 7×9. Three frames, where one reaches x = 120 and another reaches y = 52, give 120×52. This checks that each side takes its maximum from a different frame, not from one frame. A 1×1 frame at left 65535 gives 2000×1. Each row compares width*10000+height as a single number, so a failing row reports both sides in one check. The test needs `<array>` for the frame rows.